When the taskbar reports state 4, the work-area edges should cover the whole screen, as they do for states 0 and 3 and for an unknown state, with the taskbar position never asked. Nothing covers this today, so a wrongly trimmed work area could slip through.

The table-driven test WorkAreaEdgesFollowTheTaskbar gives each case a taskbar state, an optional TaskbarRect and the expected bottom and right edges in twips. State 2 with a rect touching an edge trims the edges. States 0 and 3, an unknown state and a failed position call all give the full 768 * 15 by 1024 * 15. State 4 is not in the table, so nothing fixes how it is handled. I want to check whether the metrics code asks for the position only in state 2 or could also act on state 4. If it could, it probably needs the same exclusion as the other states.

The test row should use the same bottom-edge rect, 0, 738, 1024, 768, as the state 0 and 3 rows. Then a full-screen result proves the position is ignored, and not just that it touched no edge. Alongside this, the count window test pins a click at 3000 pixels on a 3840-wide desktop, so large coordinates are checked for no 16-bit wrap.